The update-check tests repeat the same setup in each fixture: clear the update store, create an application at version 1.2.0, record every message box and every update offer, then undo all of it afterwards. The feed reader test and the HTTP socket test each carry their own copy. The setup should live in one place so the fixtures stay consistent and new update tests can reuse it.

Right now FeedReaderTest derives from ::testing::Test. Its SetUp clears the update store, emplaces a framework::Application set to 1.2.0, and names the app "Bopplet". It also installs a message-box presenter that appends to messages, and an offer presenter that records each offer along with UpdaterEngine::LastUpdateVersion() at that moment. TearDown releases the engine and resets both presenters. UpdateHTTPSocketTest carries the same block almost word for word. I'm moving that shared block into a common UpdateCheckFixture, which owns application, messages, offers and lastVersionAtOffer. Each test fixture then derives from it and keeps only what is special to it.

For the feed reader, SetUp now calls the base SetUp and then sets UpdaterEngine::appname. The fixture no longer needs its own TearDown, because the base releases the engine and clears the presenters. The socket fixture still overrides TearDown for its name resolver, proxy lookup and socket maker, so it must call the base TearDown as well. The appname is set after the base SetUp, as it was set after the version before. The existing tests are the check here: they should still see the same recorded messages and offers, and the same version at the time of each offer.